A folder whose three files mix names from the legacy set and the current set is accepted as a complete release. For example, the legacy application disk and master data together with the current operating-system image pass the completeness check. That is not a release anyone ships, so the folder should be refused. A complete release should mean exactly one file per role (application disk, operating system, master data), with all three named from the same set and letter case ignored. The rule needs tests that pin it down.

Today `isCompleteRelease` returns false unless there are exactly three files. For each file it upper-cases the name and looks for a role whose legacy name or current name matches, then rejects the folder on an unknown name or a role seen twice. Because either set's name can fill any role, "APPSDISK.DAT", "TAVIX_OS.ROM", "MASTER.DAT" fills all three roles and counts as complete. That is the bug. The check never asks that the three names come from one set.

The fix is to choose the set once and then match only against it. `isCurrentSetName` already exists, so I can ask it about the first file's name and pick `kCurrentNames` or `kLegacyNames` for the whole loop. The alternative is to track which set each file matched and compare at the end, but that adds state for no gain. Once one file commits the set, any file from the other set simply fails to match any role and is rejected. I also want to move the `seen` array below the size check, since it is only needed past that point. The header comment needs to say that all three names come from the same set.

The tests should cover these cases:
- a full legacy set and a full current set in mixed case; the current row starts with a lower-case name, so this relies on `isCurrentSetName` probably ignoring case, which needs a look
- two spellings of the master with no system image
- one name repeated in three spellings
- only two files
- four files
- the mixture
- an unrelated file such as "README.TXT"

A data-driven test that builds a `CUpdateFile` per name keeps these rows cheap to add. A widget test elsewhere also tightens its status check to expect exactly the single line "No updates are available".